The settlement report code mixes Slovak and English identifiers. The shared RZ form helpers and the per-report layout and assembly entry points still use Slovak names. Examples are FormularRz, PataRz, Rozlozenie_rz, Rozlozenie and Zostav, and the same goes for the RZ4 report. They should get consistent English names so the reports read uniformly and are easier to maintain. Printed output must not change.

Today TReportRZ4 builds its layout in a method called Rozlozenie. That method fills a FormularRz with the title, headings, rows, a PataRz footer choice (Platitel here) and notes, then hands it to settlement::Rozlozenie_rz. The constructor calls Zostav(Rozlozenie()). The shared settlement helpers are being given English names: RzForm, RzFooter, rzLayout, taxAndBonusRows, firmAddress and so on. The base class's assemble step is renamed too. So this report has to follow, or it will not compile. The change is purely mechanical: the using-declarations, the struct type, the footer enum, the layout call, the method name and the constructor's call to assemble(reportLayout()).

I am deliberately not translating the designated-initializer fields (nazov, titul, nadpis, pata, poznamky) or the Slovak caption and field strings. The strings are printed text and data-field names. Renaming the fields belongs to a separate pass over the struct. The header for TReportRZ4 still needs its declaration renamed to reportLayout. A useful test builds the report and checks that the layout, with its footer and the note text, is unchanged.